Test children can run away. run_in_child limits a child's file size and turns off core dumps, but it sets no limit on processor time. The end-to-end runs started by fork, and the harness process itself, run with no file size cap at all. A child that spins or writes without stopping can then burn CPU or fill a disk before the wall-clock timeout catches it. Every child should get the same limits: file size taken from its output limit and processor time taken from its timeout. Limits a test asks for explicitly should still win.

Today the limit_resources function in run_in_child's child does two fixed things. It sets RLIMIT_CORE to zero and RLIMIT_FSIZE to output_limit, and then it applies options_.limits. Nothing caps CPU time. The other places that fork their own children, such as started_run in the end-to-end tests, repeat none of this, so each place that starts a child decides its limits separately and the places differ.

I want one shared piece, support/child_limits.h, that describes the limits every child gets and applies them. Then run_in_child, started_run and temp_dir can all call it instead of each keeping its own copy. The child side runs between fork and exec, so applying the limits must stay async-signal-safe. For that reason I compute the child_limits value in the parent before fork and store it in a limits_ member, using limits_for(options_.output_limit, timeout_). After fork the child only makes the setrlimit calls. I use the scaled timeout, not the raw option, so the CPU limit moves with the wall-clock limit on slow machines. options_.limits still goes last, so an explicit RLIMIT_FSIZE or RLIMIT_CPU there overrides the shared ones. The comment on child_settings.limits needs to say so.

Edge cases need care. kDefaultOutputLimit becomes kDefaultFileSizeLimit. Capacity runs write more than that, so they must set their own output limit. started_run should scale kHangLimit the same way. Tests should pin down three things: a CPU-spinning child ends by SIGXCPU or by the timeout, an oversized write raises SIGXFSZ, and an explicit limit overrides the shared one.